The window's foreground title and the assistant tool's foreground title each run their own lookup, and they can disagree. In particular, the window can match an empty foreground id against inputs the TV gave no app id. Request URIs and payloads are also written out by hand in several places. Both titles should name the same input or app for the same TV state, and each TV request should be defined once.

Today TVSession::foregroundTitle loops over m_inputs and m_apps and matches appId directly. The MCP-side foregroundTitle has its own loops and guards with isForeground, so an empty id never matches. The session version has no such guard, so the two can name different things. The URIs are literals spread through the session, the screenshot code and the tools. The tools build QJsonObject payloads by hand and pass a uri and payload to TVSession::call. I want one shared foregroundName lookup returning an optional. Each caller keeps its own fallback: the window shows "—" or "主页", and the tool shows the raw id. I also want one place that holds the URIs and the request builders.

In the session header I add a call overload that takes a TVRequest, and I change fireAndForget to take one. Its callers in the session probably need updating too. I keep the uri/payload call for now. In the tools, each request is built into a named value before the co_await, because g++ 12 may destroy a temporary made inside a co_await expression twice. The test should run the same state through both titles: an input, an app, an unknown id, home, and an empty id.